The comment on ReadFromStart says it reads any "open file" from its start, whatever the file's position. That cannot hold for pipes, sockets or terminals, which have no start to read from. The comment should state that the function is for regular files, so callers do not pass other kinds of descriptor.

The header comment for ReadFromStart currently promises that the open file's bytes are read from its start regardless of position. It then appends them to `out` until the end of the file or until `out` holds `max_bytes`, and returns false on a failed read. The same header declares ReadSomeAt, which takes an explicit offset and is pread-style. Reading "from the start whatever its position" probably means positioned reads at offset zero upward. Positioned reads and seeking only make sense on seekable, regular files, so the wording overstates what callers may pass. A pipe or socket would probably fail at the first read, or behave differently.

I am changing only the contract wording to say "regular file". The signature and the cut-at-`max_bytes` and failure semantics stay as they are. I am not making the function itself reject other descriptor types here. Whether the implementation or its callers should check the file type still needs a look. A test could confirm that reading from a regular file whose position is in the middle still returns the whole content, truncated at `max_bytes`.